The scan command waits for the adapter through a session helper that always drives the system clock. If another clock is installed, such as a virtual clock in tests or the Qt clock, the wait ignores it. The scan wait should run on whichever clock the process uses.

Today RunScanCommand sets the scan request and then waits with AdapterSession::RunUntil. That helper is hard-wired to SystemClock::Instance().RunUntil. The adapter's timers, however, are armed on Clock::Current(). When a test installs a VirtualClock, the wait spins on real time while the virtual timers that would clear IsScanRequested never fire. So the wait times out, or it burns real milliseconds. The fix is to make RunUntil part of the Clock interface, with SystemClock, VirtualClock and QtClock each implementing it, and then drop the static helper from AdapterSession.

In this file, that means calling Clock::Current().RunUntil with the same predicate and ScanWaitMs, and including platform/Clock.h. The connect command's waits move to the same call, so nothing else still uses the removed helper. A test should install a VirtualClock, run the scan command, and check two things. First, the scan completes through advanced virtual time. Second, the failure message appears when the request never clears within ScanWaitMs.